The trailing comments on the GainStrip fader constants in this header are aligned to a narrower column than the GainWordMax line below them. The block looks ragged and will not match what the project's automatic formatter produces. Bring the comment alignment in line with the formatter so that later formatting runs leave the file untouched.

The header declares FaderMin, FaderMax, FaderPageSize, FineStepLimit and GainWordMax as a run of consecutive constexpr lines, each with a trailing comment. The first four comments line up with each other, but GainWordMax = FaderMax - FaderMin is a longer line, and its "// 400" comment sits further right. A formatter that aligns trailing comments across consecutive lines would move the four shorter comments out to that column. The sibling files are being reformatted the same way: comment columns are realigned, one-line function bodies are split, and brace tables are rewrapped. That points to a project-wide formatter pass.

I only realign the comments. Values, names and comment text stay exactly the same, so nothing can change behaviour and no new test is needed. Rebuilding, running the existing tests, and confirming that the formatter now reports this file as clean is enough.